When the control server stops, for a service stop or the end of the plain process, the process can end while an answer is still being written. One example is the reply to a start that the shutdown waited for, which the client then never receives. A client that has connected but sent nothing, or is still trickling its request, should not hold up the stop either. What I want: after a stop, answers already being produced reach their clients within a fixed bound, and connections still sending a request are closed at once. The tests should cover both behaviours.

Today `ControlServer::Stop` makes `Run` stop accepting and closes the listener, and then the caller goes on to `session.ShutDown()` and reports the service stopped, or returns from the plain process. Connection threads may outlive the server because they share its services, so nothing holds the process open for them. A handler that is in the middle of producing its reply, such as a start that the session shutdown waited on, can therefore lose its answer when the process exits. Connections that are still reading a request are also left as they are, with nothing telling them the server is going away.

The connection table already knows which entries are still reading (the evictable ones it interrupts to make room at the limit) and which have kept their place to be answered. It is the natural place to do the stop-time work. Under the table's mutex I can interrupt and drop every evictable entry, then wait on a condition variable until the table is empty or a bound runs out. `Place::Leave` has to notify that condition when the last entry goes. I bound the wait at three seconds so a stuck handler cannot block the service from reporting stopped forever, and I return whether everything got out. On the server this becomes a small `FinishAnswers`, to be called after `Run` has returned. The program calls it after `session.ShutDown()` in both the service and plain paths, because the shutdown is what the pending start was waiting on. I could instead close everything in `Stop` itself, but that would interrupt answers mid-write. Waiting inside `Stop` would block `Run`'s caller while other cleanup is still pending.

Some edge cases need care. A dropped entry must have `inTable_` cleared, so that its later `Leave` does not erase a dangling iterator. A table that is already empty has to return true immediately. A second call after a timeout should still work, because the predicate only looks at emptiness.

For the server test I want a shared helper that connects a client to the control port and expects the connect to succeed. The existing stop test already builds such sockets inline, so I can fold that code into the helper. I also need `<future>`.

The new test uses a ping route whose handler signals a promise on entry and then sleeps 300ms before returning "pong". One client connects and sends nothing. Another sends a ping. Once the handler is running, the client thread calls `Stop`. After `Run` returns 0 and the thread is joined, `FinishAnswers` must return true within the bound. The asking socket, switched to non-blocking, must already hold a reply whose body after the header is "pong". That shows the answer was written before `FinishAnswers` returned, not merely eventually. The silent socket's `recv` must return zero or an error, showing it was closed rather than waited for.

At the table level, a separate test should check three things. With one reading and one answering entry, a short wait returns false and has interrupted only the reader, whose place is then gone. A longer wait stays pending until the answering place is released, then returns true. No second interrupt happens.